The cascade tests never check that blending by the current alpha takes its alpha from the previous stage's output. In stage 0 the current colour is the diffuse, so a pipeline that wrongly used the diffuse alpha would still pass. I want a test that exposes this with a stage ahead that produces a different alpha, so the texture-stage cascade matches its documented behaviour.

The existing single-stage tests cover each blend op only at stage 0. There, TaCurrent and the diffuse are the same thing, so a blend-by-current-alpha that read the diffuse alpha, or read stage 0's input instead of the previous stage's output, would give the same pixels. To tell them apart I need a stage before it whose alpha output differs from the diffuse alpha. The simplest way is to have stage 0 select the texture factor for both colour and alpha, with a factor alpha of 0x40 against a diffuse alpha of 0xC0. Stage 1 then uses TopBlendCurrentAlpha between a solid texture and the diffuse, and passes the current alpha through as its own alpha.

The expected result is the texture colour times the factor alpha plus the diffuse times one minus that alpha, with the output alpha equal to the factor alpha. I compare within a tolerance of 3 to allow for 8-bit rounding. The texture sits on stage 1 but uses TexCoordIndex 0, probably because the quad supplies only one coordinate set. The test unbinds and releases the texture at the end so later tests start clean.